Several test files each carry their own copy of the same small helper that runs a call and reports the ComponentError number it throws, or 0 when it returns. The duplicates can drift apart. The test suites should share one definition so all tests check errors the same way.

Today this recipient test file defines its own ErrorNumberOf. It takes any callable, invokes it, catches ComponentError and returns Number(), and returns 0 if nothing is thrown. The octets test file has a near-identical copy plus a Hex helper that parses blank-separated hex pairs. Every new test file would probably grow another copy. The cleanest fix is one shared test-support header, support/test_util.hpp, that holds these helpers in a testing namespace. Each test file then pulls the names in with a using-declaration, so the call sites stay the same.

Here I include that header and replace the local definition with using testing::ErrorNumberOf. The behaviour has to match exactly: only ComponentError is caught, and 0 means no error. Otherwise tests that compare against 0 would change meaning. The octets file gets the same treatment for both ErrorNumberOf and Hex, and it can drop its sstream include. The existing tests passing unchanged is the main check. Any other test files with copies of these helpers still need a look.